A capacity report forecasts each host group only as things stand. Planners want a what-if run, driven by a scenario file, that adds or removes members. They need each scenario's forecast beside the baseline's, in the report's group rows and series rows, to judge a change before making it.

Today a GroupResult holds one forecast: its level, headroom, right-sizing and removable members. The model's path and band are used for the status and the chart and then dropped. A scenario on a group has to reshape that path, so the result must keep it. I plan to store it as a shared_ptr to a const ModelForecast, which keeps copies of the result cheap. I will also add a scenario label ("baseline" or the scenario's name), the member change, and a vector of the scenario's own GroupResults. I nest the scenario rows under their group instead of appending them to the group list. That way each one stays beside its baseline and group indices remain stable for targets that name a group.

The writers need a helper, GroupRows, that yields the group and then its scenario rows. The JSON and CSV output then emit both in order. ForecastGroup must fill the path. Edge cases: a group whose path is null gets no scenario, and a target index beyond the groups is skipped. A test should check the row order, and that the "baseline" label appears only when scenarios are given.